The customer view's visit list builds its date column with SQLite's ifnull, which breaks when the program is connected to a PostgreSQL server. The visit list should load on either engine, with the visit date and time shown as one text even when a part is missing.

Today LoadVisits joins VisDate and VisTime with ifnull(VisDate,'') || ' ' || ifnull(VisTime,''). The || operator works on both engines, but ifnull is SQLite-only, so on a server connection the statement probably fails and the visit grid stays empty. Other engine-dependent pieces already go through the SqlDialect helpers, and screens are not meant to branch on the engine themselves. So I'm giving SqlDialect a Concat that wraps each part in coalesce(part,'') and joins them with ||. That works on both engines and needs no check of IsServer. Swapping in coalesce inline would also work, but building it in the shared helper keeps screens uniform.

The result should stay as it is: a missing date or time still counts as empty text, and the ' ' literal is harmless inside coalesce. The alias VisDate and the ordering by VisDate and VisTime descending stay the same. A test should open a customer with visits on each engine, including one with a null VisTime, and check the joined text.